A picture window's input handling needs to know which objects lie under a point in the picture, for example to offer object commands in a pop-up menu or to pick an object on click. Today the picture offers no way to ask this. That query should be available, with the topmost object listed first.

The picture class already exposes the current layer, its index and currentObject_. It has no query that returns every object whose rectangle contains a given picture point. The picture window input work (pop-up menus, drops, tool routing) probably needs that list, and each caller would otherwise walk the layers itself. I am adding a const objectsAt(GPoint) that returns a std::vector<Object*> ordered topmost first, so a caller can take the front element as the hit. For that the header must include GPoint.h, which sits alphabetically beside GRect.h.

The test is by bounding rectangle, not by pixel opacity. It is cheap and matches the comment, though a transparent corner still counts as a hit. Edges need care: whether the right and bottom borders count as inside depends on how GRect treats containment, so I should check that. Tests should cover overlapping objects returned in stacking order, a point outside every object returning an empty list, and a point on an edge.